The request log records an aborted response wrongly. When a handler ends a response abnormally, through the writer's abort() or a wrapper around it, and returns normally before any status goes out, the access log shows 200 as if it had succeeded. Such requests should be logged as 500. Setting up the hijack logging callback should also stop allocating on every request, since this path runs for every request.

Right now serveLogged sets lw.onHijack to a lambda that captures s, r, lw and start by reference, which is four references. That is probably too big for std::function's small buffer, so every logged request pays a heap allocation. I'll move those references into a small local struct with a call operator. onHijack then gets a lambda that captures only a reference to that struct. One pointer fits the inline storage. The struct lives in the coroutine frame, and it outlives any hijack callback fired during next().

The other problem is the normal-return path. It uses lw.status() when set and falls back to 200. An abort that happens before a status is written therefore logs as success. I'll first return early when the writer was hijacked, and then pick 500 as the fallback if lw.aborted(), otherwise 200. The exception path already falls back to 500 and does not change. A status that has already been written still wins in every case. I should check that logWriter really forwards aborted() from the wrapped writer. A test should abort through a wrapper and confirm that the log line shows 500 when no status was sent.